When an expected notification or reply is checked against a fields list, any field that matches and asks to store its value writes that value to storage right away. This happens even when another field in the same list then fails, or when the notification is only examined and not taken. Variables can therefore end up holding values from messages the playbook never accepted, and later steps see them. Values should be stored only when the whole match is actually taken. Each stored value should still go to local or global storage as its field asks.

Right now `Field::match` checks the absent case, nested fields, type, value and regexp. If all of these pass and `m_storeName` is set, it calls `storeGlobal` or `storeLocal` itself, from inside the matching walk. Matching therefore has a side effect. In a list where an early field stores and a later field fails, the early value is already written. The same holds for a notification that some waiter examines and rejects. Nested objects go through `matchObject`, so the problem reaches every level.

I want matching to be pure. It should collect what it would store, and the caller decides. So `match` and `matchObject` take an extra list of name/value/global entries. Every level appends to that same list, and a separate `storeAll` applies the list to storage. A caller that takes the match calls `storeAll`. A caller that rejects the match just drops the list. I considered snapshotting storage and rolling it back instead, but that needs to understand both local and global storage and is easy to get wrong. Matching twice, once to check and once to store, doubles the work. The stored value is still the member as received, never base64-decoded.

Every caller of `Field::match` has to change. Each one needs a list to pass in and must call `storeAll` only on the path where it accepts the result. That needs a look in the event and reply expectations. The header also keeps the regexp text plus a separately cached compiled constant. The same parse-expand-validate code is copied in `Field::parseRegexp`, `Task::parseError` and `ExpectEvent`. I'm folding that into one pattern type that keeps the text for failure messages and probably caches the compiled form when the text has no `${`. The local `epsilon` also gives way to a shared tolerance.

Tests should pin these cases down. A fields list whose first field stores and whose second field fails leaves the variable unset. A fully matching notification stores each value, locally or globally as its field asks. A nested object that fails partway stores nothing from its inner fields. A base64 field stores the raw text. The failure text for a regexp mismatch still shows the pattern as written.